The input method's menu and status-area labels ("Hacker writing", "Hacker writing off", "As typed") and the switch-key option text are English only. Users whose messages language is Latvian should see these in Latvian, under both fcitx5 and IBus, following their usual locale settings.

The fcitx5 engine sets the switch action's long text from hard-coded English literals, once in the constructor and again in Carry when a switch flips converting. The IBus engine repeats the same literals in ShowMode and in its init, and the fcitx5 config gives the SwitchKey option an English description. Nothing consults the locale, so a Latvian user gets English everywhere. I want one shared place in the typing library that maps each label to text chosen the way gettext picks a messages language: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Both front ends and the config should ask it, so the words stay the same in each and live in one spot.

Edge cases a test should pin down: LANG=lv_LV.UTF-8 gives "Hakeru rakstība". LANGUAGE "lv:en" beats LANG=C, and "en:lv" keeps English even though LANG is Latvian. LC_ALL=C.UTF-8 overrides a Latvian LANG. A look-alike code such as "lvx" must not count as Latvian.